Every palette that maps colours to their nearest entry allocates a fixed cache of 2^14 slots (two arrays) on its first lookup, even when the picture uses only a handful of colours. We want memory and clearing cost to scale with how many distinct colours are actually looked up, and big pictures to keep their hit rate.

Today Nearest lazily assigns m_cacheKeys and m_cacheIndex with 1 << kCacheBits entries, which is 16384 32-bit keys plus 16384 bytes, the first time it is called. It then hashes the colour with a multiplicative constant into a direct-mapped slot. For a picture with a few dozen colours almost all of that is wasted, and zero-filling it costs time per palette. Related code elsewhere is already moving from fixed worst-case buffers to sizes that fit the data, so this should follow.

I plan to start at 2^8 slots and count misses. Once the misses reach the slot count, I regrow by two bits, capped at 2^14, and clear the cache. Growing from a zero size covers first use, because the miss count of 0 already equals an empty size, so no separate empty check is needed. The slot shift has to read the current m_cacheBits. Tests should check that Nearest answers the same as Search across growth steps, including once the cap is reached, where misses keep accruing but no more growth happens.